Tests include headers by bare file name, which only works because every source directory sits on the include path. That hides which layer each header belongs to, and it breaks once leader and Ravo have same-named forms. Every include should name the header's location.

This test checks that the group editor and the team-id lookup open on a leader game. Today it includes FakeDialogServices.h, LoopbackHttpServer.h, TFormGroups.h, TKelSettings.h and the rest by bare name. That depends on a flat search path covering every directory. The tree is layered into core, gui, platform, ravo, leader and tests/support. Once the leader's registration form and Ravo's share a name, as with TFormRegTeams, a bare name can no longer say which file is meant.

I'll write each include with its path from the project root: core/settings, gui/dialogs, gui/frame, gui/registration, tests/support/core and tests/support/gui, sorted alphabetically. The test's logic stays as it is. Other tests need the same rewrite, and the Ravo ones also need "using namespace Ravo". The build's include directories probably need to narrow to the root, which still needs a look. The check is that every test compiles and finds the intended header.